The block size and thread count used to load, save and scan database files are process-wide static settings on the record store. Tests change them through a helper that has to restore them afterwards. Two loads running at once on different threads cannot use different settings, and one caller can silently change how another's load runs. I want each load, save, file check and scan call to carry its own settings. Callers that pass none should get today's behaviour: about 4 MiB blocks, and threads chosen by core count.

Today `Records` has two public static members. `LoadBlockBytes` defaults to 4 MiB and `LoadThreads` defaults to 0. The private `twoThreads()` helper reads `LoadThreads`: a positive value forces one or two threads, and 0 means more than one hardware thread. `encodeInBatches` uses that answer to decide whether to encode in parallel, but only above its batch size of 8192 listings. The loading path probably reads `LoadBlockBytes` the same way. The tests wrap these statics in a `LoadKnobs` RAII struct that writes them and resets them. That shows the problem: the settings are shared mutable state, so any concurrent load or save sees whatever someone else last set.

I want a small options value passed down explicitly, with a `TwoThreads()` query that replaces `twoThreads()`. It should live under the platform directory, so code outside the store can use it too. I could have kept the statics and made them thread-local or atomic. That would still let one caller's choice leak into another's, and tests would still need cleanup. A trailing parameter with an `= {}` default keeps every existing call to `SaveToFile`, `FileHolds`, `LoadFromFile`, `LoadFromBytes` and `ScanFile` compiling unchanged.

The defaults of the new type have to equal the old ones exactly: threads 0 and 4 MiB blocks. Otherwise every caller that passes nothing changes behaviour quietly. `LoadFromBytes` has no progress parameter, so it passes an empty progress into `load`. The private `load` then takes both arguments explicitly and drops its defaults. `encodeInBatches` gains the options so that both `SaveToFile` and `FileHolds` encode under the caller's setting. `readBlocks`, and whatever computes block boundaries, must take the block size from the options instead of the static. `ScanBytes` leaves the public header, so I still need to check who calls it and route them through the remaining entry points. Any other code that touched `Records::LoadThreads` or `LoadBlockBytes` will stop compiling and needs a look.

For tests, `LoadKnobs` becomes a plain function that builds an options value from a thread count and a block size. The block-loading test should pass those options to `LoadFromFile` and `LoadFromBytes` and keep its checks unchanged. Those checks cover identical listings for one and two threads with tiny blocks, with and without the final line end. They also cover the bad-line error naming the right line, and trailing blank lines across blocks being ignored. The batch-saving test should save with threads 1 and 2 through the options and confirm the bytes match the expected file each time.